The test sounding builder always draws echoes with the station's fixed pulse tail, four cells. Because of that, we can't build test ionograms for a station whose pulse is longer. The autoscaler is gaining support for a longer pulse measured per sounding, so the tests need soundings drawn with a longer pulse. A longer pulse should fade much like the usual one.

Right now SoundingBuilder paints each echo's leading run at full amplitude. Below that it trails exactly `pulse` cells, using the fixed tail table {0.85, 0.6, 0.35, 0.15} and stopping at height_count. The scaling code is moving from the constant pulse_tail to scene.pulse, which is measured from the flat E-region runs. New cases therefore need to draw sporadic E and traces under, for example, a ten-cell pulse. That should show that a flat Es echo that tall is not read as an E cusp.

I'll add a chainable pulse_length setter that stores pulse_ and defaults to pulse, so existing cases keep their exact images. The tail loop will run to pulse_. When pulse_ equals pulse, it keeps the table. Otherwise it fades linearly from 0.85 to 0.15 over pulse_ cells, matching the table's endpoints. I won't stretch or interpolate the table. A pulse_ of 1 would divide by zero, so the setter is only meant for lengths longer than the default. The tests should pin down foEs and foF2 under a long pulse, and that foE is absent at night.